Controls read from a layout can end up with no uuid, or with the same uuid as another control. This happens when the id is not a uuid, or when a uuid appears twice. The editor tells controls apart by uuid alone, so these controls collide. Every control read from a file should get a distinct, non-null uuid, and its id text should stay exactly as written.

Right now a control takes its uuid from its id. If there is no id it gets its own uuid, but an id like "x" leaves the uuid null, and two controls sharing one uuid id keep the same value. The editor keys on uuid, so those controls clash. I want one sweep over all bands once reading is done. It keeps a set of uuids already seen and gives a fresh uuid to any control whose uuid is null or already taken. The first control keeps the uuid it read, and the id string is never touched. I would rather put this in a static ChildItems helper than patch each control's read, because duplicates can show up across bands, and header, footer and pages all share one namespace.

Two read paths need the sweep. LayoutNode::readMySelf covers header, footer and details, with null bands skipped. LayoutReader::readDetails covers fragment pages, so I run it just before returning d->pages. The old modelAfterReading test expected a null uuid and must change to expect a non-null one. New tests should pin three things: ids that are not uuids get fresh uuids, a repeated uuid is kept only by the first control, and fragment pages also end up with distinct uuids.